The iteration code hands the forward routines their reuse record by opening a thread-wide scope around each forward run. Every routine run inside that scope can pick up the record, whether or not it is one of the routines meant to keep one. The tie between a routine and its record is implicit and easy to get wrong as routines are added. The record should reach only routines that keep one, and every other routine should run plainly. Models, synthetics and misfits must stay identical to the bit.

Today run_keeping, sensitivity_column and sensitivities each open a FWDREUSESCOPE around a forward run. run_keeping calls RUNFWD inside it. The other two call run_forward, which saves RMSWGT, calls FWD and reports whether a weighted misfit was written. The scope sets the thread-local record for the whole run. FWDRECORDS already lists which routines keep a record (CALC_TEM, CALC_MAXMIN, CALC_EMS, CALC_DC, CALC_IP), but these call sites never consult that list. The record is simply in the air for whatever FWD turns out to be.

I want the record passed explicitly. run_forward gains a REUSE parameter. When it is non-null, run_forward asks FWDREUSINGFORM for the reusing counterpart of FWD, and each keeper exports a form such as CALC_EMS_REUSING or CALC_IP_REUSING that opens the scope itself. If there is no counterpart, it calls FWD plainly. That way the scope lives next to the routine that actually reads it. I rebuild FWDRECORDS on top of FWDREUSINGFORM, so the list exists once. I considered keeping the scope at the call sites and checking FWDRECORDS there, but that leaves three places to keep in step. run_keeping now goes through run_forward too, and I store its result in w.LWGTRUN. I believe RUNFWD recorded that flag, but that still needs a check, or the weighted-misfit state after a keeping run could change.

There are several edge cases. A null REUSE, FWDREUSEOFF or a null FWD must all give a plain run. A routine that is not a keeper gets a plain run even when a record is offered, so its record stays empty. run_keeping then returns -1 on the existing !w.NEXTRECORD.RECORD check, which is the behaviour I want. RECORDING is still set and cleared by the callers around the run. Each keeper header, like the IP one, needs the new declaration and a forward declaration of FWDREUSEREC.

To show nothing moved numerically, the benchmark table gets a column of hashed result bits covering parameters, synthetics and RMSPCT. A test should pin down that every command's bits match between runs with reuse on and reuse off. It should also check that a non-keeper given a record matches its plain run, and that LWGTRUN after run_keeping equals what a plain run reports.